Two places that hash a file's contents, the manifest digest code and DirectoryArchive::DigestFile, each carry their own copy of the same read-until-EOF loop, with its EINTR retry and error handling. Any future fix has to be made twice and the copies can drift. Hashing an open file should live in one place that both callers share.

Right now DigestOpenFile reads fd in kReadBlock chunks into the caller's block. It retries on EINTR, turns any other negative read into ErrnoMessage(shown, errno), stops at zero and feeds each chunk to RecordDigest::Update. DirectoryArchive::DigestFile does the same with its own 256 KiB vector, and it also keeps a running byte count for digest->size. I want RecordDigest to gain a method that takes the fd, a caller-owned buffer and its size, and returns bool plus the number of bytes read. Letting the caller own the buffer keeps each site's current block and size. Returning false with errno left from the failing read lets each caller keep its own message format. Zeroing *bytes first means callers need not start the count themselves.

DigestOpenFile has no use for the count, but it must still pass a variable for it. The digest source file now needs errno.h and unistd.h, and the header needs stdint.h for uint64_t. Tests should pin down: an empty file gives the empty-input digest with a count of 0; content larger than one block gives the right hash and an exact byte count; a read error such as a directory fd, where the read fails with EISDIR on Linux, returns false with errno intact. It is also worth checking that both callers' error text stays as before.